The platform interface can't be implemented on Windows as it stands. Its shell-open/explore method is called ShellExecute, and <shellapi.h> turns that name into a macro. Any Windows source that includes both ends up with a mangled method name. We want a Windows implementation alongside the POSIX one and the test fake, and every existing caller and implementation must keep working.

IPlatform declares a pure virtual ShellExecute(owner, operation, file) returning std::intptr_t, with a value above 32 meaning success. The POSIX platform implements it, and so do the dry-run platform and the test fake. main's external-protocol handler calls it, and the GIO shell tests call it as well. On Windows, <shellapi.h> defines ShellExecute as a macro that expands to ShellExecuteW or ShellExecuteA. A Windows implementation that includes that header would quietly declare and override a different name than the interface has. I could #undef the macro in the Windows sources, but that is fragile and depends on include order. Renaming the method to ShellExecuteVerb avoids the clash entirely, and I'll note the reason in the comment so nobody renames it back. The parameters and return convention stay the same.

Every override and caller has to follow: the TPosixPlatform header and source, the TDryRunPlatform header and source, TFakePlatform, main's protocol handler, and the GIO tests. Other callers, such as the link handling, probably also need a look. I'll also update the comments to say the Windows implementation lives in win32/. I'll document StartProcess's Windows behaviour too: it creates the process from a command line in which every argument is in double quotes. Nothing new needs testing. The existing tests should pass unchanged under the new name, and it is worth checking that a Windows build sees no macro expansion of the method name.